The simulated host cannot stand in for the After Effects project suites. An effect that reads the working colour space's approximate gamma has to walk the project's items, find a composition, get a working-space profile, and convert it to ICC. None of that can be tested today. The simulator should model a small project: the types of its items in order and a working-space gamma. Tests should be able to see which item's composition the profile was made for. Any colour profile left undisposed or AEGP memory handle left unfreed should be reported as an imbalance.

Right now the simulator offers the world, colour-param, AEGP utility and pixel-format suites, and it keeps call counts per host function named in `fn`. It has nothing for the project, item, comp, memory or colour-settings suites. The working-gamma code in the effect gets a working-space profile, asks for an ICC profile from it, asks for the approximate gamma, frees the ICC memory handle and disposes the profile. That code path currently runs against nothing. A leak on one of its exit paths would go unnoticed. There is one such path: when `AEGP_GetColorProfileApproximateGamma` fails, the ICC handle is never freed. So I am also changing that function to free the handle before `check` throws.

I add five suite structs to the host: `AEGP_ProjSuite8`, `AEGP_ItemSuite10`, `AEGP_CompSuite9`, `AEGP_MemorySuite1` and `PF_ColorSettingsSuite3`. `offer_project_suites()` fills them in, and `offer_suites()` calls it. The function is marked as After Effects only, so its body probably has to check the host identity before offering anything. I add `fn` names for every entry point the effect uses except `AEGP_DisposeColorProfile`, so tests can count calls the same way they do for existing functions. Each name keeps the established "Suite name.Function" form.

The project is modelled as a vector of `AEGP_ItemType` plus a float gamma. The default is a folder followed by a composition, at 2.2, so an ordinary test finds a comp only after skipping one item. `set_project` lets a test remove the composition or change the gamma. A single fixed gamma stub would be simpler, but it would not exercise the first/next item walk or the item type check. It also could not show whether the profile came from a composition. `profile_item()` records that answer. It is -2 until a working-space profile is requested, -1 when one is requested without a composition, and otherwise the item's index.

For leak detection I follow the existing imbalance pattern used for parameter checkouts. `live_profiles_` and `live_mem_handles_` map handed-out pointers to the item they belong to, and `imbalance()` reports non-empty maps as profiles not disposed and memory handles not freed. The handles need distinct fake values. A running `tokens_made_` counter cast to a pointer gives unique tokens without allocating anything real. Freeing or disposing a token the simulator never issued, or one already released, should probably be reported as a violation rather than silently ignored. `Project_Callbacks` becomes a friend so the static entry points can reach this state, as `Host_Callbacks` already does. All of this state has to be guarded by `mutex_` like the rest.

Tests should pin down several things. The gamma the effect reports must equal the one set with `set_project`. `profile_item()` must point at the first composition, or be -1 when the project has only folders. After a normal run the imbalance must be empty, with exactly one ICC conversion and one `AEGP_FreeMemHandle`. If the simulator can make `AEGP_GetColorProfileApproximateGamma` fail, a test should show that neither a profile nor a handle remains live. That test would catch the ICC leak fixed alongside this change. A non-After-Effects host should not offer these suites at all.